Behind a passing front, the wind's turn to the south during a cruise should be a per-region chance, likelier in some cruising grounds than others. Nothing checks those odds today. A change to the regional thresholds or the weather draw would go unnoticed.

GenerateCruiseWeather sets weather.afterFrontSoutherly from a draw of random(10) that depends on cruiseOptions.region. The comparison differs by region: region 1 needs 8 or more, region 5 under 9, region 2 under 6. random(10) is not uniform. Each of 0 to 9 gets 3200 of 32768, and 10 takes the remaining 768. So the expected shares are about 0.219, 0.879 and 0.586, not the tenths a uniform draw would give. The 10 case matters at the edges: it counts toward "8 and up" but fails "under 9". I still need to confirm that the regional table in the code actually uses these thresholds.

Rather than mocking the generator, I want a statistical test. For each of the three regions it calls GenerateCruiseWeather 400 times on one game, counts how often the flag is set, and allows 0.05 either side. Reusing the game only works if every call writes the flag both ways, so I have to check that it is cleared as well as set. The band is roughly two standard deviations at 400 draws. That is probably fine only if SailingGame seeds the random source the same way each run, which also needs a look. A comment should record the arithmetic behind the expected shares.